The conversion of an HTML message to plain text has no tests for awkward but common input: many tags on one line, entities mixed with bare ">" and "&", and tags broken across lines. Its output for these should be readable, with nothing lost or garbled.

The toPlain test data covers empty lines being dropped and a document with no body, but not how tags and entities are handled within a line. Mail HTML often packs a whole table onto one line, has attribute values with a raw "&", and breaks a tag such as <b class="x"> over a CRLF. I want these cases pinned down, and I still need to check the converter itself against each one. Each row expects the same "\r\n\r\n" lead that the other body rows get from head.

The expected strings set the rules. Every tag is removed. Tags add no spaces, so the text "next" from the div joins the previous text directly. &amp; becomes "&", and a numeric hex reference such as &#x263A; becomes its character. An unknown &bogus;, a lone "&", and a bare ">" outside any tag stay as they are. A "&" inside an href must not spill into the text. A line break inside a tag adds nothing. Greek text has to survive unchanged. The tests should assert these exact outputs.